The particle tank record mixes two kinds of flags in one place. Its data-format flags hold both the per-particle layout and the tank's constant and render settings: use-center, hide-inactive, own-blend, and whether colour and size are constant. Callers can't tell the layout apart from the settings. The record should keep those settings in their own flags field, beside the constant colour and size it already holds. Separately, the call that links an existing tank to a particle property should be named `GxPTankPropertyLinkTank`, to match the rest of the tank-property API. Linking behaviour stays the same.

Right now, when an emitter's tank is created or updated, the recorded constants go into `record->format.dataFlags`. That includes `gxPTANKDFLAGUSECENTER`, `gxPTANKDFLAGHIDEINACTIVE`, `gxPTANKDFLAGOWNBLEND`, and the `gxPTANKDFLAGCNSCOLOR`/`gxPTANKDFLAGCNSSIZE` bits. The tests then check them there. The values themselves already sit in separate fields, `cColor` and `cSize`, and the blend state sits in `srcBlend`, `dstBlend` and `vertexAlphaBlend`. Only the flags are folded into the format. `format.dataFlags` probably describes which per-particle streams the tank carries. If so, setting a constant-colour bit there muddles what the format means. Any code that sizes or walks particle data from those flags could also misread it. That still needs a look.

I plan to give `GxParticleTank` its own `cFlags` member, which pairs naturally with `cColor` and `cSize`. The constant and render bits get recorded there, and `format` is left to describe the data layout alone. I could instead mask the bits out wherever the format is read, but that keeps the ambiguity in the struct and pushes the burden onto every reader. A dedicated field is clearer. Whatever sets or reads these bits during creation and `GxParticleAtomicUpdate` has to move to `cFlags`. That probably includes any code that decides per-particle versus constant colour or size.

The link function is renamed from `GxParticleTankPropertyLinkTank` to `GxPTankPropertyLinkTank`. The declaration, the definition and every call site need updating. Its behaviour does not change. Linking a second tank to a property that already has one still returns null and raises an error, and the property keeps its first tank. That holds for clones as well.

The tests should read the flags from `cFlags`. When colour and size vary per particle, `cFlags` must have the use-center, hide-inactive and own-blend bits set, with both constant bits clear. After an update that makes colour and size constant, both constant bits must be set, and `cColor` and `cSize` must hold the given values. The tests should also check that the renamed link call still refuses a second tank, on both the original emitter and its clone, and that the original tank stays linked.